The main window's command box and its Send (送信) button do nothing. Pressing Enter does nothing either. Clicking or dragging on the rink does not aim a shot. The curl choice is fixed at 0, so the view always draws the same curl. As a result, a player cannot aim with the mouse or type a protocol line and have it acted on.

Wanted behaviour:
- Mouse presses, drags and releases over the rink aim a shot and fill the command box.
- The right button affects the curl choice.
- Send, or Enter while no modal dialog is open, submits the typed line and clears the box.
- With no game server connected, a typed line outside a match acts locally.

Today `CKestrelDlg` builds `commandBox_` and the Send button but connects nothing to them. `eventFilter` only watches the top-level `windowHandle()` and takes Ctrl-based zoom keys there. `curlChoice_` is an atomic int that `startUp` sets to 0, and nothing in this file ever changes it. `drawRink` passes that value to the renderer, and `curlChoice()` returns it. Input has simply never been wired to aiming or to command handling.

I am moving the aiming state into an `AimInput` member, `aim_`, built from `state()` and the window itself. It reaches back to the window through a private `AimSurface` interface with two calls:
- `setCommandText` writes the aim's protocol line into the box.
- `drawAim` redraws the rink from `state().displayState()` with the aim overlay.

This replaces `curlChoice_`. Both `drawRink` and `curlChoice()` will read `aim_.curlChoice()`, so the overlay and the public accessor cannot disagree. `kNoAim` and the view-A scale now live with the aim code, and the renderer header takes them from there.

For the mouse I extend `eventFilter`. When the watched object is `client_`, a new `mouseInput` translates the events and returns without consuming them:
- A left press calls `leftButtonDown`.
- A right press calls `rightButton`.
- A move calls `mouseMove`, with a flag that is true only when the left button alone is held and neither Shift nor Ctrl is down.
- A left release calls `leftButtonUp`.

Qt delivers a quick second press as `MouseButtonDblClick` rather than a press, so I treat it exactly like a press. Otherwise fast clicking would drop every other aim. I still need to check that a filter is actually installed on `client_`, and whether the client has mouse tracking enabled for plain moves.

I take Enter (Return or the keypad Enter) in the same window-level branch as zoom, split out into `windowInput`. I chose this over the line edit's `returnPressed` because Enter should submit wherever focus sits, and because that branch already excludes disabled windows and open modal dialogs. The event is not consumed. I leave `returnPressed` unconnected, so the line edit does not submit a second time. The Send button connects to the same `submitCommand`.

`submitCommand` does the following:
- It returns early if `commandEntry_` does not exist, which covers presses before `startUp` or after shutdown.
- It reads the text and clears the box before handing the line to `CommandEntry::submit`, so anything the submission writes back into the box survives.

`startUp` creates `ClientHandler` after `match_`, over placeholder `NoServer`/`NoRelayEngine` members. `CommandEntry` is created next and holds references to state, `aim_`, the match and the handler.

Lifetime needs care on shutdown:
- `commandEntry_` is reset first, right after `closing_` is set, so no submission can reach a dying match.
- `clientHandler_` is reset only after the engines are killed and the winder thread is joined, since a handler callback may still be running until then.

The member order matters too: `aim_` sits after the placeholders and the handler pointer. It takes `state()` during member initialisation, so I should confirm that `state()` is valid that early.

Tests should pin down the following:
- A left press on the client fills the command box and redraws.
- A right press changes `curlChoice()`.
- A double click aims like a press.
- Enter and Send both submit and leave the box empty.
- Enter does nothing while a modal dialog is open.
- `submitCommand` is harmless before startup.
- Shutdown completes without the entry or handler outliving the match.